The structured song fuzzer only catches crashes, sanitizer reports and timeouts. It never drives the player's file-layer failure paths, because system calls always succeed in it, and it cannot tell when the player misbehaves quietly. A quiet fault is an export that leaves a half-written file behind or says nothing about an output it could not write. The code that builds the synthesis tables also runs before any counted input, so coverage never credits it. I want the fuzzer to exercise failing file operations and device outputs, and to treat those quiet misbehaviours as faults of the player.

Today LLVMFuzzerTestOneInput decodes the input, writes its files, and then either plays the song or runs a command. Both player entry points return void, so the harness has no idea whether a run failed or why. prepareSynthesis is called in LLVMFuzzerInitialize, before libFuzzer counts anything. Coverage therefore never records the table building. Nothing makes a system call fail, so the player's handling of fopen, fwrite, flush or rename errors never runs under the fuzzer. A run can also leave NAME.partial lying around or swallow a write error, and nothing notices.

I'll make playSongFiles and runSongCommand return the failure text that ended the run, with empty meaning it went through. They will also build the tables lazily on their first call. That lets me drop the prepareSynthesis call from LLVMFuzzerInitialize. libFuzzer's first call passes no bytes and counts no coverage, so I return early when size is zero. The first counted run then builds the tables. I considered keeping initialization eager and adding a separate coverage hack, but building lazily inside the runs is simpler and matches how the player itself works.

For faults, the decoded song carries a fault choice. I arm it just before the run and disarm it right after, and the disarm reports whether an injected fault actually fired. Arming only around the run matters: writing the input files and preparing the output must not be sabotaged, or I'd be testing the harness instead of the player. I collect command, output name, failure text and fired fault into a FinishedRun, and a checker turns that into a misbehaviour string. If the string is not empty, I print it to stderr with a recognisable prefix and abort, so libFuzzer keeps the input as a crash.

The checker's rules are these. No .partial file is left anywhere in the work directory. No failure gives "Success" as its reason. An export whose output could not be written, flushed or renamed must fail and name its output as it was given. Play gets an empty output, since only a command gets prepareOutput. A unit test should confirm that each wrapped call really fails when told to. It should also show that an unarmed export writes its file and calls fopen and fwrite, and that a failed write names standard output correctly.